The frame around the running step's slot in the sim window is orange, the same colour as the keyboard focus frame, so pupils can mistake one for the other. Give the running step a clearly different colour. Keep the window test checking for the frame.

The running-step colour lives in a shared constant, kRunningStepColour, currently "#ff8800". I'm changing it to a purple, "#8e24aa", with a comment saying why it must differ from the focus orange. The test helper in SimWindowTest grabs GroupBox3, samples the pixel two to the left of the slot's Picture geometry at its vertical centre, and checks fixed orange bounds: red above 230, green between 100 and 170, blue below 60. After the recolour those bounds would never match, so every check that a step is highlighted would fail.

I could hard-code new purple bounds, but then the test drifts the next time the colour changes. Instead I'll include sim/floor_marks.h, build a QColor from the constant, and accept a pixel within 30 of it on each channel. The tolerance allows for antialiasing and scaling. Purple and orange are far apart on red and green, so a focus frame shouldn't pass. The test should still show the frame moving between slots as steps run.